The battery part's log reports the engine's own time between the tests against the testing phase, but says nothing about the run as a whole. The run also spends time outside its testing phase, in preparation and in the final statistics, tables and report. That share is invisible today, and it may grow now that the summary rows and goodness-of-fit table are judged under the rows' measured dependence. The report should give the run's whole duration, how much of it the testing phase took, and what remains. That line should appear with the other CPU-time lines.

Today RunBatteryPart builds a BatteryView, calls RunTests and copies the view's log and boxes into the part. On success it appends one line from EngineCostLine(lastEngineCost). That line covers the engine's own time within the sequence loop, not the whole run. lastEngineCost already carries testingSeconds, set in FinishRun from the counter ticks since the test start. So I have the testing phase but no overall duration to set it against. Separately, the battery path's PrintBattery still calls ComputeGofResults with the series alone. Since that function now also takes the ResultsModel's ThirdLevel, I have to pass model.Third() here, as PlotAndGof now does.

To get the whole duration I take a std::chrono::steady_clock reading just before RunTests and another just after it, inside the scope that holds the view. The rest is then simply runSeconds minus lastEngineCost.testingSeconds. I could instead use the engine's platform::CounterTicks, which FinishRun uses. But it is not certain that this tool sees the run's start ticks, and a steady clock around the call measures exactly what I want: everything RunTests does, preparation and end included. The two clocks differ, so the rest is an approximation. It could come out slightly negative only if the clocks disagree, which I accept.

I write the line only when result is zero, as the engine-cost line is. On a failed run lastEngineCost may be stale, and the subtraction would mean nothing. The text starts with a new constant, "Engine's whole run", placed next to ENGINE_COST. CpuTimeLines picks the testing-phase line and the engine-cost line by prefix, and the CPU-time table from its heading line to its "Total CPU time:" line. It has to match the new prefix too, or the line will be logged but dropped from the CPU-time excerpt. A 160-byte buffer with snprintf is ample for the prefix and three %.2f values.

A test should run a small battery part and check two things. The log should hold exactly one line starting with the new prefix, with three numbers whose whole equals the testing phase plus the rest to rounding. CpuTimeLines should return that line. A failed run should show no such line. The report path should be checked too: when the run has too few sequences for a sound dependence, the goodness-of-fit table now shows " short".